The save path in the workbook code repeats itself: the same Japanese error messages for "could not save" and "could not verify the saved contents" are spelled out as literals in several places, and the same close-and-unlink cleanup of the temporary file is copied into three catch handlers. Open and read failures likewise hand-build "message plus reason in brackets" strings. This is a cleanup request. The messages users see, the cleanup behaviour and the exceptions thrown should stay exactly the same. The wording should live beside the other message constants and the cleanup in one place, so later edits cannot drift apart.

Right now `TExcelWorkbook::Impl::save()` writes the bytes to a temporary file made with `mkostemp` next to the workbook. It reads the contents back to check them and then renames the file over the original. When `mkostemp` fails it throws an `ExcelError` built from `withPath("ファイル %s を保存できませんでした", path)` with `"（" + errnoText(errno) + "）"` appended. The try block has three catch handlers: `ExcelError`, `std::system_error` and a general `std::exception`. Each one runs the same two lines, closing `fd` if it is still non-negative and unlinking `temp`, before it rethrows or throws a new error. The "save failed" message appears twice as a literal, and so does the "could not verify, original untouched" message. `Open` builds "cannot open" and "cannot read" errors in the same hand-made way, pasting the reason after the path message.

Nothing here is broken today, but the copies are a maintenance risk. If someone edits one copy of a message or changes the bracket style of the reason, the others quietly go out of step. The same goes for the cleanup: if it is changed in one handler and not the others, a failed save could leave a hidden `.name.XXXXXX` file next to the workbook. The other user-facing strings, `kMsgDamaged`, `kMsgReadOnly` and the rest, already sit together as `constexpr const char *` constants. The two save messages belong with them as `kMsgNotSaved` and `kMsgNotVerified`.

For the repeated suffix I'll add a small helper, `withPathAndReason(pattern, path, err)`, placed right after `errnoText`. It returns `withPath(pattern, path) + "（" + errnoText(err) + "）"`, which is exactly the current concatenation, so the text users see does not change. I'll use it for the `mkostemp` failure, for the `system_error` handler in `save()`, and for the two `Open` messages. The `Open` patterns are used only once each, so I'll leave them as inline literals rather than add constants nobody else needs.

For the cleanup I'll use a local lambda, `discard`, that captures `fd` and `temp` by reference. It captures by reference, but it need not, because `fd` is set to -1 only after a successful rename. Capturing by value would not close the descriptor twice, since no exception inside the try can reach the handlers after `fd` is set to -1. An RAII guard that runs on every exit would also work. But the success path closes `fd` itself and must not unlink, so a guard would need a dismiss flag. The explicit lambda called from each handler keeps the current control flow as it is. The lambda must be defined after the `fd < 0` check, so it never runs when `mkostemp` failed and `temp` is still the template.

One edge case: the `ExcelError` handler also catches the verification failure thrown inside the try. It has to keep rethrowing that error unchanged and not wrap it. Each handler's order of cleanup first, then throw, stays the same. The `system_error` handler keeps taking its errno from `e.code().value()`, so a failed rename still reports the rename's reason. The directory fsync after the try block is untouched.

For tests, I'd pin down the exact message strings. A save into a directory where the temp file cannot be created should produce "ファイル <path> を保存できませんでした（reason）". A forced verification mismatch should produce the "保存内容を確かめられませんでした" message, and afterwards the directory should hold no leftover dot-prefixed temp file and the original bytes should be unchanged. An open of an unreadable file should keep its bracketed reason.